The headless-tick and reload-tick benchmarks report only mean wall time per iteration against their millisecond goals. That hides how much CPU each tick really burns, so a regression or gain in CPU cost can slip by when wall time barely moves. Both benchmarks should also report CPU usage.

BM_HeadlessTick and BM_ReloadTick each time their loop with a `wall` timer, stopping it every iteration, and then hand `wall.MeanMs(state)` to `benchgoal::AtMost`. The goal is 8.3 ms at scale 1 and 16.0 ms otherwise for the headless tick, and 50.0 ms for the reload tick. After that they call `OvantaAppStop()`. Both run with `UseRealTime()`, so the numbers Google Benchmark reports come from wall time. Nothing tells us whether a tick is CPU-bound or mostly waiting.

I want the timer to report CPU usage as well, through a call like `wall.ReportCpu(state)`. I place it after the goal check and before `OvantaAppStop()`, while the state and the timer data are still live. The timer type probably needs that method added, and it should track CPU time alongside wall time between its start and stop calls. I leave the wall-time goals unchanged. A test should check that the CPU figure appears as a counter for each argument, and that the pass/fail result of the goal does not change.